The keyboard focus frame on the board is only checked by comparing the frame widget's geometry to the focused cell's button. That does not show what the player actually sees. After switching the view size (menuVS, menuVF, menuVD), or after a piece is placed on a cell, the frame can be misplaced, hidden or painted wrongly while still passing. Keyboard players depend on seeing that frame. The test of a full keyboard game should check the rendered pixels: a black outer edge and a white inside line on the focused cell, at every view size and on an occupied cell.

Today KeyboardPlaysAWholeGame verifies the focus frame through the framed lambda. It checks that the frame is visible, that its geometry equals ButtonOf(w, n)->geometry(), and that focused() returns n. All of that is widget state. The window can still render the frame in the wrong place, at the wrong scale, or underneath the cell image. This matters most after a size change from menuVS/menuVF/menuVD, where the cells get a new size, and on a cell that holds a piece, where the piece image could cover the frame.

I'll add a frameDrawnOn(n) helper. It grabs the window region under the current focus widget, mapped into window coordinates with mapTo, and samples a few pixels. The corner (0,0) and the right edge midpoint (e, e/2) should be black. The pixel at (1,1) and one just above the bottom edge at (e/2, e-1) should be white. Here e is the cell width minus one, so I'm assuming square cells, which I should confirm. Grabbing the whole window rather than the cell widget catches overlap from the frame widget, which is what the player sees. I sample at the edges because the frame's colours should not depend on the view size.

In the test, each size item gets triggered and events are processed so the resize settles. Then cells 2, 5 and 59 are each checked with moveTo and frameDrawnOn, and QVERIFY2 carries the size name so a failure names the size. The take-back step also checks the frame on the occupied cell before Enter. If these checks fail, the frame painting itself probably needs a fix elsewhere.